The bases file reader and the game table reader each carry their own copy of the same text handling: skipping a UTF-8 byte-order mark, cutting the bytes into lines, dropping a trailing carriage return, counting line numbers, and splitting on tabs. The two copies can drift apart, so a file could be read one way by one reader and another way by the other. I want both readers to share one way of reading lines and fields, with unchanged results and line numbers. The bases reader's tier check should also accept exactly the known tier names.

Right now ParseBasesFile walks the bytes by hand. It skips a leading "\xEF\xBB\xBF", looks for each '\n', copies the line out, strips a trailing '\r', and counts lineNumber itself. Then it splits fields with its own SplitTabs, which reuses the strings in `fields`. GameTable::Parse does the same walk again, and has a second SplitTabs that returns a new vector. Two readers of the same kind of tab-separated text now have two copies of the line rules. A fix to one, say for BOM or CR handling, would not reach the other.

I will move the line walk into one shared line reader that both parsers include. Its Next(line) gives the cleaned line and its Number() gives the line number of that line. I will also use a single SplitTabs that fills a caller's vector. The bases parser already works that way, and it lets GameTable fill m_header and each new row in place. The `where` lambda in ParseBasesFile then captures the reader and asks it for Number(), so it no longer keeps its own counter. Comment lines and blank lines must still count toward the number, because messages like "line N: unknown kind" point the user at a real line in the file. The reserve on file.records, based on the count of '\n', can stay as it is.

The edge cases I need to keep are the ones the hand loop handled. A BOM is skipped only at the very start. A final line with no newline is still read. A trailing newline does not produce an extra empty line, because the old loop stopped once start reached the end. A CRLF file reads the same as an LF file. In GameTable, line 1 is still the header even when it is empty, and blank data lines are skipped but still counted. I need to check that the shared reader matches each of these exactly, since both callers depend on the numbering.

While I am in this code, I will fix two small things. The tier check compares record.tier against TIER_NAMES[0], [1] and [2] one by one, so it silently goes wrong if the table ever changes size. Searching the whole array with std::find removes that. The header messages also call BasesHeaderLine() again, even though `header` already holds that value, so they should use `header`. The ReadWholeFile helper and the local SplitTabs in the game table file go away from there. Whatever still calls ReadWholeFile needs to find it in its new home, which still needs a look.

Tests should pin down the following. A bases file with a BOM and CRLF endings parses the same as a plain one. The line numbers in problem messages count comment and blank lines. A missing final newline still yields the last record. A tier outside TIER_NAMES is reported as "unknown tier". For GameTable, LineOf for each row should match the physical line in the file, and an empty header line should still be taken as the header.